A render driven by a MIDI file runs one frame past the file's end. A 1 s file gives 48001 frames at 48 kHz, and the MIDI written out ends at 48001/48000 s. An event placed exactly at the end, usually the final note-off or pedal-up, is delivered inside the render. The end of a MIDI file should be a boundary, not a playable frame. The audio and MIDI output should stop exactly at the file's end, or at the end plus the tail. An event at the end should reach the plugins only when a tail gives it room.

Today the length of a MIDI-driven render comes out as the end of the track plus one frame. The existing tests document this: a 1 s file yields 48001 frames, the MIDI written out ends at 48001/48000 s, the tempo and SMPTE cases expect 60001 and 96001 frames, and the instrument test expects 85001 + 48000. The extra frame is there, probably, so that an event sitting on the end frame still lands inside the render. That is why the tempo file's note-off at 60000 currently appears as a mark, and why a MIDI filter passes the final pedal-up through.

That view of the end is wrong. A MIDI file's end marks where its time stops, so the render should be exactly round(seconds × rate) frames long, plus the tail. An event at the end is then at the first frame outside the file. With no tail it should never reach a plugin. With a tail it falls at the first tail frame and plays there. I prefer this to keeping the +1 frame and merely dropping events at the end. That alternative would still produce lengths like 48001 and an end_seconds off by a frame. It would also break the natural expectation that a 4 s two-bar loop renders 192000 frames and can be chained without a gap.

The edge that needs care is the block boundary. If the last block runs past the end of the file, for example with a block size of 7 or 512 for a 60000-frame file, an event at the end must not be slipped into it. Events should be filtered by frame against the render's end, not by which block happens to be current. The rule has to hold the same whether the plugin reads the file directly or gets its MIDI passed on by another plugin such as echo. It also has to hold for the MIDI written with --midi-out, whose end_seconds should equal frames / rate.

Several existing tests quietly relied on the extra frame or on an event at the end. The sysex test and the millisecond test for MIDI-only output put their last events near the end of the track, so their files now need an explicit, later end. The test helper that builds MIDI files probably needs an optional end-in-ticks argument for that. The tempo test loses its mark at 60000 and keeps only 24000. The MIDI filter test should expect one event fewer than the input, with the output ending where the input's last event lies. The instrument test becomes 85000 + 48000.

For the new test I want a short file of 1.25 s at 480 ticks per quarter and 120 BPM, with a note-off at its end. Next to it goes a 4 s loop whose last note-off closes it. I would render the short file at 44.1, 48 and 96 kHz with tails of 0 and 0.5 s, and the loop at 44.1 and 48 kHz with no tail, both alone and after echo. For each run I check three things. The frame count is exact: 60000, 55125, 120000, 84000 and so on. The end mark appears only when there is a tail. The MIDI output has two or three events and ends at frames / rate.

Finally, --report from the probe across block sizes 512, 60000 and 7 should show "meter: 2". That confirms the plugin never sees the closing note-off, even when a last block overruns the end.